The tooth repair page keeps its own undo record for each repaired pair. That record snapshots both teeth, tracks face counts and moved vertices, and rebuilds both borders on undo. It duplicates what the shared mesh undo record already does. It also means a failed repair can leave behind whatever the command half-changed, with no clean way back. I want one press of repair to undo the same way as every other mesh edit. Both teeth, borders included, should come back with one undo, and a refused or already-repaired pair should leave the teeth untouched.

Today `RepairPair` builds a `ZtToothRepairInfo` up front. The record holds two `ZtMeshUndoData` geometry snapshots, the face counts and the moved-vertex maps. The function then runs `ZtCreateAdjacentRegionCommand`, logs, refreshes faces, and returns the record only on success. The caller pushes it with `AddUndoData`. On failure the record is simply dropped, so anything the command changed before it gave up stays in the mesh. The class's `Undo` only replays the two snapshots and calls `UpdateToothBorder`, which the shared mesh record now does itself, since a tooth's border comes back with its geometry. The face counts and moved maps appear to be kept only for `RepairAllContacts` to read, and that still needs a look there.

So I'll make `ZtToothRepairInfo` an alias of `ZtMeshUndoData` and drive the edit through `RunMeshesEdit` with both teeth and `ZtMeshSnapshot::Geometry`. `RepairPair` becomes static and returns a three-way outcome: Repaired, Already or Refused. It replaces the `bool&` out-parameter and null return, and appends its log text to the `ZtOpResult` log. On success the result reports `ZT_MESH_FACES` and the runner does the refresh. Otherwise I mark the status `Failed` so the runner restores the snapshot, covering the half-done edit. I'm not keeping a slimmer custom record because that would reimplement folding and border restoration. `RepairAllContacts` must stop collecting raw `ZtUndoData*` records. It should run its pairs so that one press folds into one undo, which `AbsorbNewer` supports. The log separator matters when several pairs share one log. The already and refused messages stay as they are, using the teeth captured before the run.

A test should pin that folded records undo newest first and keep the oldest geometry per mesh, with the border restored. For the page, a failed pair should leave the teeth identical, and one undo after a multi-pair repair should restore every tooth.